The input grid's row captions are only partly checked today. The existing test confirms a few labels' texts, such as Label17's "Γενικό κέρδος (dB)", but nothing confirms that every row of the grid has its Greek caption. Nothing checks where a caption stands either. It should sit in the same parent as the row's boxes, at their left, level with them. Without such a check, a caption can slip out of line with its row or carry the wrong text, and no test notices. The users then read a figure against the wrong caption. Every row, a through v, should be covered.

The test class already reaches the grid's controls through forms::control and the row boxes through gridBox(column, row). The nearby layout test pins where the boxes stand: rows 480 twips (32 px) apart and columns 2040 twips (136 px) apart. The captions, though, are checked only as a handful of texts, for example Label17. No test ties a caption to its row, so a label placed at the wrong height, or one whose text drifts, goes unnoticed.

I want one data-driven test with a row per grid row, a through v, each naming its label and its expected caption. The label names do not follow the row letters in any order: row b is Label22, row d is Label1, row m is Label23. So I list the mapping explicitly rather than derive it. The captions are Greek, so I keep them as UTF-8 literals and convert them with QString::fromUtf8. The row letter and the label name go through fromLatin1. Caption m is long, so I split it across two string literals. Some captions end in " *" and one in "(m)*" with no space; I must copy each exactly, because the comparison is strict.

For position I compare against column 1's box of the same row. First, the label must share that box's parent widget, otherwise comparing geometries means nothing. Second, its vertical centre must lie within 16 px of the box's centre, which is half the 32 px row pitch, so a caption level with the wrong row fails. Third, its right edge must lie left of the box's left edge. I prefer this tolerance to exact twip coordinates. The captions' exact twip positions are not pinned down here, and what matters to the user is which row a caption reads against. Exact positions can be added later if the layout data is fixed.

The edge cases are mostly about failing with a clear message. If a label name is wrong, forms::control probably returns null, so I check it with QVERIFY2 and print the name before dereferencing it. A Session is created in each test, as the other tests here do. The row letter travels as a QChar and goes back to a char through toLatin1 for gridBox.

With this test in place, each of the 22 rows fails on its own if its caption's text changes or its position moves off its row. The failing row's name shows which caption broke.